A list box's Color setting is ignored today: the entries keep the default background. A list that fills its own items, such as the view-profile window's two lists, also cannot be read back through the item strings. Both should work, so that derived lists can be used like any other.

Right now the strings adapter's Get reads each item's kBytesRole data and decodes it as CP850. That role is set only by the adapter's own Add. A derived list that places QListWidgetItems on the widget itself leaves the role empty, so Get would return an empty string for those items. I'll check whether the variant in kBytesRole is valid. When it is, I keep the CP850 path so bytes still round-trip unchanged. When it isn't, I fall back to the item's text, turned into a ShortString.

To let derived lists fill the widget at all, the header gets a protected ListWidget() accessor. Colour is the second gap. TListBox will override ApplyColors: it calls TControl's version first, then, if Color() is valid, sets QPalette::Base, which is what a list view paints its entries on. Tests should read back items added directly to the widget and check that the Base palette role follows the colour.